When the personnel edit form refuses a value, the message names the column by its raw database field name instead of the heading the clerk sees in the grid. Refusals should use the visible column title. The lines grid also shows the year column as "Anio" where it should read "Año".

In the Tfperedit1 constructor, each personnel grid column is built as a GridColumn. Its fieldName comes from the raw field and its title from a UTF-8 string. The title only shows on the grid header. The dataset qpers knows nothing about it, so any refusal it raises probably falls back to the field name, such as "Sueldos" where the clerk reads "Sueldo". The fix is to register each column's title as a field caption on qpers inside the same helper that builds the column, with setFieldCaption(c.fieldName, c.title). Doing it there keeps captions and headers in step, and avoids keeping a second list of captions by hand that could drift from the headers.

While in this area I will also correct the lines grid header from "Anio" to "Año". The field name stays "Anio". I should still check whether qlineas needs captions of its own, and how setFieldCaption behaves for fields it doesn't know. A test should force a refusal on a personnel field whose title differs from its field name, and check that the message uses the title.